The command-line parser for the board simulator has grown into one long if/else chain inside parseOptions. It mixes three jobs: recognising each option, validating values such as --bounce and --isp-idle inline, and checking the final combination of options. This makes adding or reviewing an option awkward, and the function is hard to read. Please restructure option parsing so each option's handling is declared compactly and the per-value checks are separate from the scanning loop. User-visible behaviour must stay the same, including every error message, the "needs a value" handling, unknown-option rejection and the single-image rule.

parseOptions walks args and, for each argument, runs a chain of string comparisons. Options that take a value pull it through a local lambda, value(), which throws "<arg> needs a value" when the argument is last. Anything else starting with '-' is rejected as unknown. The first bare argument becomes the image, and a second one throws "only one image". After the loop the same function runs the cross-option checks, such as "no image given" and "--json goes with --report". The --bounce and --isp-idle branches each contain several lines of validation, which is where the chain gets hardest to follow.

The options fall into two kinds: pure flags that set a boolean, and options that consume one following argument. That suggests two lookup tables, keyed by option name. One maps to a function taking only Options&, the other to a function taking Options& and the value string. Both can be captureless lambdas stored as plain function pointers in function-local static std::maps, which needs the <map> include. I considered one table of std::function with an "arity" field, but two tables are simpler and the loop stays obvious: try flags, then valued options, then the existing fallthrough for unknown options and the image. The "needs a value" check moves into the loop's valued branch and keeps the same message, so the value() lambda is no longer needed. Where the flags table gets the same option under two names, as with --help and -h, each alias gets its own entry.

The --bounce and --isp-idle validation moves into parseBounce and parseIdle, and the post-loop checks move into checkCombination. All of these, plus the tables, go inside the anonymous namespace, so I move its closing brace down to just before parseOptions, which stays the only exported function here. One small detail: the --isp-idle error used to quote idle.text, the text kept on the parsed When. The new helper quotes the text it was given directly. The two should be the same string, since parseWhen probably stores its input there, but that is worth a check. The --bounce message is unchanged, and "0" is still special-cased as zero time before parseWhen is tried.

On ordering, the tables only change lookup, not the order of side effects. Each argument still runs its action as soon as it is met, so repeated --press, --lcd and --watch still append in command-line order. A later --run still overrides an earlier one. A value that looks like an option, as in "--isp --quiet", is still consumed as the value, because the valued branch takes args[++i] without checking it. A lone "-" still counts as an unknown option, and an empty string still becomes the image.

Nothing outside this file should need to change. The Options struct and the parseOptions signature stay as they are, and the simulator side keeps reading the same fields.

Tests should pin down that each flag sets its field and that each valued option parses its value. They should cover the "needs a value" error for a trailing valued option, the unknown option message, and the "only one image" message. They should check --bounce rejecting more than 100ms and accepting "0", and --isp-idle rejecting zero or non-time values with the original text quoted. They should also confirm that the combination checks still fire after parsing, and that -h behaves like --help.